Two problems with handling long runs of paths below one folder. First, a root written with a trailing slash, as find prints it ("dir/" then "dir/x"), is treated as not containing those paths. Second, each path's parent folders are reopened from the top, which is wasteful for deep trees in walk order. Both should work without changing which paths are accepted.

Today `relative_to` accepts a path below `root` only when the character right after the root prefix is '/'. With root "dir/" and path "dir/x" that character is 'x', so the path is rejected. When the root already ends in '/', I take everything after the prefix as `rel`. I keep the early handling of path equal to root, and I keep requiring the path to be longer than the root and to start with it. A test should check "dir/" with "dir/x", "dir" with "dir/x", "dir" with "dirx" (still false), and the root itself.

For opening, `open_parent_beneath_at` walks every component from `dir_fd` for each path, so consecutive paths redo the same openat calls. I want a small `BeneathCursor` instead. It remembers the names and descriptors of the folders it opened last time, keeps the common prefix, and opens only the rest, still with O_NOFOLLOW and O_DIRECTORY. Descriptors are bounded: only `kKeptFolders` are kept, and anything deeper is reopened per path into a single `deep_` slot. Because of that, the returned fd is only valid until the next call. An empty `rel` throws EINVAL.

Tests should cover siblings sharing a prefix, a path that diverges early, depth past the limit, and a link in the middle, which must still fail. Callers that loop over walk output probably need switching to the cursor, and I still need to look at those.